The "Scanning city and facility names" and "Counting APIDs" steps take one record per call, even when no serial in the file can fail its check. Large files therefore crawl through these steps. When every record is sound, each step should take all its records at once. A faulty record must still end the program at the call of that record, with the progress of the earlier calls kept.

Today NamesPhase::Scan and AirportInfoPhase::CountApproaches each take one record per call from the loaded table. The serial checks run call by call. Other steps in the table already take their records whole through a WholeCalls object, probably held on Run696 as r.whole. I want these two steps to do the same, so I pass r.whole from the step rows in this file. At the first call, each step checks whether every serial always passes. If so, it checks only the highest serial once, takes all the records, and answers the later calls through whole.Answer. If not, it falls back to the per-call path, so a damaged record is still caught at its own call.

There are edge cases. Names are taken in serial order, so a damaged name shows up last. An approach table can be empty, which leaves the highest serial at -1. A test should damage one record's serial to a value far beyond the file and check that the program ends at the faulty record's call. It should cover the first, a middle and a late approach record, plus the names case.